When the terminal closes mid-render (SIGHUP), the tool dies outright and leaves a temporary file behind, unlike Ctrl-C or SIGTERM, which stop cleanly. An interrupted run should also exit with the status a shell expects for the signal that stopped it, not one fixed code.

Today the guard in this header saves and replaces the actions for SIGINT and SIGTERM only. The handler sets a boolean flag, and throwIfInterrupted turns that flag into an EngineError carrying kExitInterrupted. SIGHUP still gets its default action, so closing the terminal kills the process before any unwinding happens, and the temporary file stays. I'll handle SIGHUP like the other two and save its previous action alongside the other two saved ones so the destructor can restore it. The header comment also wrongly says ToolError is thrown; it is EngineError.

For the exit status, the flag becomes an atomic int that holds the signal number. It is still lock-free, so the handler can store to it. interruptedStatus returns 128 plus that number, or kExitInterrupted when no signal was recorded. main maps the kExitInterrupted status through it. Tests should check that SIGHUP, SIGTERM and SIGINT each leave no temporary file, and that the exit status comes out as 128 plus the signal's number.